The long-division reference for decimal digits (the scaling step, then one digit at a time from the scaled value's exact binary fraction) is private to one test file. Other checks of the digit algorithm cannot reuse it. It should live with the other reference forms so any test can call it.

Right now the digits test file defines its own `Reference` struct and `reference_digits` function. Along with them it keeps a local `double_bits` helper and includes the powers header only for `dpow`. That code does the scaling step again and then long-divides the scaled mantissa: 16 digits for a double, 8 otherwise, into a 20-character string that it pads with '0'. It returns h as well. The reference header already declares `decimal_digits` and `round_digits`, so that header is where this third, independent form belongs.

In the reference header I declare a `LongDivision` struct (digits as a `std::string`, and h) and `long_division_digits`. That needs `<string>` included. The body moves into the reference source as it is, with its zero-exponent early return and the floor adjustment for negative n. The test then drops its copy, the powers include and `double_bits`, and calls `reference::long_division_digits`. The existing `check_against_reference` assertions, on the digit string and on exponent against h, should still pass with no change.